When the app restores on a device that still holds its bridge token but has no session token (for example after the session token was dropped), the demo backend just rejects requests with 401. It never asks the app to renew, so the app cannot recover on its own even though it could get a fresh session with the bridge token. The backend should treat this case like an expired session token and ask the client to renew. We also want a test showing that a large upload, as big as the sync engine sends, arrives in full.

Today `DemoBackend::identify` sets `Caller::sessionExpired` only when a bearer token is present and matches a stored session whose `expiresAt` has passed. If no token is sent, it returns the caller at once with nothing marked. `handle` and the `auth/me` route add the `X-Brevaro-Session-Refresh: required` header only when `sessionExpired` is true. A restoring device that sends no session token therefore gets a plain 401 without the hint. The client's `refreshAccessToken` hook is probably keyed on that header, so it never runs, even though the device's `X-Brevaro-Device-ID` is known to `m_state.bridgeDevices`.

The flag really means "the app may renew with its bridge token", not "the session expired". So I'm renaming it to `renewable` and widening it. When no bearer token is sent and the device ID is non-empty and present in `bridgeDevices`, set it. An expired session token keeps setting it as before. I prefer this to a second flag that both call sites would have to check: the header logic in `handle` and in `auth/me` stays a single condition, and the comment on the field can state both cases. An empty device ID must not count, and a device without a bridge token should still get a plain 401. The other paths in `identify` should keep their behaviour.

In the tests, the renewal lambda that calls `refreshAppleSession` on the bridge client now appears twice, so I'm pulling it into a small helper, `renewingWith`, with an optional counter. The existing test keeps counting renewals through it. I'm adding a case where `demo.client({}, session.deviceID)` has no token and the helper as its renewer, and `fetchMe` must come back authenticated. The existing check that a bad bridge token cannot renew stays.

Separately, I want to pin down that a large HealthKit import gets through. The test builds 3000 heart-rate samples, each with 200 characters of metadata, and calls `importHealthKit` with a longer 30-second wait. The summary's `measurementCount` must grow by exactly 3000, which also shows that none were dropped or doubled when the upload is split into several full-size requests.